The output queues are always held with a fixed top of 150 ms, and there is no way to change it. Users who want lower latency on the virtual and monitor outputs need the top of that band to be settable in the stream section of the config. The setting should take effect on an already open input without reopening it, and the queues should stay in band under clock drift.

Right now ComputeRoutingLayout uses a fixed kQueueHighMs of 150 for queueHigh. queueLow is three input blocks, and when queueLow would sit above queueHigh, queueHigh is pushed well above it. The top can't be tuned. I'll have it take the top as a parameter that defaults to the old 150, and compute it in 64 bits, since the parameter can be any 32-bit value of ms. A top below the bottom still falls back to the raise above queueLow. PnIOStream has to store the top atomically and remember the input's ms, so that setting a new top while an input is open only recomputes queueHigh. It does that under streamLock_ and doesn't rebuild the work buffers. A full reopen would be more disruptive.

AppConfig reads and writes queueHighMs, and VoiceServer applies it before it reopens the streams. The memory backend needs a per-device clock rate. With that, a test can run 10 ms blocks with a 60 ms top, so queueHigh is 2646, and skew the mic clock by ±0.2% for ten minutes. It should check that the queue stays within one block of the band and that no blocks are dropped.